Reading a large user dictionary, with around 100,000 entries, is slower than it needs to be. The entries vector keeps regrowing and moving its contents, and the whitespace and plain-string scanning loops do more work per byte than they should. Loading should be faster. Every entry must still be read, in order, whatever the length of the entries.

Today the vector codec clears `out` and then calls `emplace_back` once per element. A long array therefore regrows many times, and each time it moves every string it already holds. I can't know the count ahead, but once 1024 elements are read I can estimate it. The text consumed since the array's start, set against `bytes_left()` on the reader, scales the size read so far into a reserve. I add an eighth in case later elements are shorter. If later elements are longer, the estimate falls short, and that only means ordinary regrowth resumes. The division is safe because 1024 elements have consumed bytes. In `TextReader` I also step a local pointer in `peek_token` and `skip_plain_run`, because char reads may alias `cur_` and force a store on every byte. The four whitespace comparisons become one comparison plus a bit test.

The test should build 5000 entries where the first 1500 are long and the rest empty, and then the reverse. That way the estimate overshoots in one case and undershoots in the other. It should round-trip them through `user_dict_to_pretty_json` and `parse_user_dict_text` and check equality, `excluded` included.